When a failure during a tree build shows its message box, the events keep running while the box waits. In that time the user can close the tree's view or clear its nodes. Today the walk then carries on with a node pointer it held before the box, or with a view that is gone, and touches freed memory. A build must end cleanly instead: by a failure when the view went, or by skipping nodes that went. It must never touch what is gone, which the sanitizer runs would catch.

LevelWalk reports failures through report_.Report directly in three places. The first is Fail, which rethrows when there is no CurrentTree. The second is the colour-setting catch, which afterwards keeps using `node` for PassesRestBy and what follows. The third is the catch around PlaceChildClassNodes. The report's box is modal but lets events through, so by the time it returns, the tree's view may have been taken or its nodes cleared. After the colour report, `node` may point at a freed node.

I'll route every report through one Report member that calls report_.Report and then FilledTree(). FilledTree raises when the view has gone, so the walk ends with a failure as it already does elsewhere. Wrapping the call in one place means no call site can forget the check. I don't want to keep node pointers alive across the box or block events, so the rule is simply that the walk holds no node across a report. In the colour catch I save node->Key() before reporting, look the node up again with FilledTree().Find(key) afterwards, and return Step::NextRecord if it is gone. That also skips what would have been walked below it. The other two sites don't use a node after the report, so the shared check covers them. A test should clear the view at the first build step, then insert. That should raise no exception, show the box for the site with no group left, and leave the tree whole after a later insert.